The on-screen editor tests fail on a busy machine even though the editor behaves correctly. Right after sending a key, click or close through xdotool, or grabbing the screen, they check the outcome immediately or after a fixed short pause. When the machine is loaded, the page switch, typed text, page close or first paint has not landed yet, and the test reports a failure. These checks should wait until the expected result actually appears, allowing generous time on a slow machine, and move on as soon as it does. That way the suite stays fast when the machine is idle and reliable when it is not.

Most checks in this fixture still assume that X11 input lands by the time xdo returns plus a short wait. xdo waits up to 10000 ms for xdotool to exit and then pauses 150 ms. pageCountBecomes is already a proper wait, polling the editor count for up to 10000 ms. The other checks are not. KeysAndClicksReachThePageInFront reads the control's text straight away through a local lambda, textOf. It asserts the tab index right after the mouse click. After ctrl+F4 it calls settle() and then asserts a page count of 1 once. TextAndLineNumbersReachTheScreenReadably grabs the viewport only once, so a grab taken before the window has painted finds no glyphs and no line number.

The cause is the same in every case: the effect of synthetic input or painting is asynchronous, and a busy machine delays it past any fixed pause. Making the pauses longer would only slow the idle case and still lose the race sometimes. So I want each check to poll for its expected state with QTest::qWaitFor and return early once it matches. I'll define one budget, kBusyMachineMs = 30000, and use it for the xdotool exit wait, pageCountBecomes, and the new helpers, so the margin is named once. This matches another test file, which is moving to the same constant for its update-query waits.

I'll add two helpers. currentPageBecomes(window, page) returns a bool, so the click check can stay an ASSERT_TRUE and stream the actual index on failure. textBecomes(page, expected) waits, ignores the wait's own result, and returns the control's actual text. The EXPECT_EQ then compares that text with the expected value, which keeps the useful diff in the failure message instead of a bare false. The ctrl+F4 step swaps settle() plus the single assert for pageCountBecomes(1), printing the count on failure. The textOf lambda goes away.

The screenshot test needs the most care. I'll move the grab, the glyph scan, and the inverted-gutter scan inside one qWaitFor predicate that succeeds only when both lists are non-empty. glyphs and number move out as plain lists assigned on each pass. After the wait, the existing asserts and height checks run unchanged on whatever the last pass produced. The failure messages "no text on the screen" and "no line number on the screen" still tell which part was missing. The predicate does not wait for full heights, only for presence. The height bounds of 10 and 7 stay as plain checks, since once painting has happened a short height would be a real fault, not a timing issue. Viewport position, line height and gutter width are read once before the loop. They come from the widget rather than the screen, so they don't need repeating.

One edge case: the Ctrl+N step still relies on pageCountBecomes and qWaitForWindowActive as before, and activation is already waited for. The 150 ms pause inside xdo stays, because the helpers cover anything slower than that. Whether settle() is still used elsewhere in the fixture needs a look before deciding to keep it.

What the tests should pin down stays the same: keys reach the page in front, a click on a tab brings that page forward, closing a page leaves the other one with focus, and text and light line numbers are visibly painted at a readable size. The only change is that each of these is observed once it has happened, within a 30-second bound, rather than at one fixed moment.